The cost windows expose their controls as a loose row of public member pointers sitting beside the window's own members and callbacks. In the fleet costs window these pointers start uninitialised. Tests and callers reach into them directly, and nothing marks them as "the window's widgets". I want each window's controls gathered in one clearly named place, with safe defaults, still reachable by tests.

Today FleetCostsWindow declares AllDates, OneYear, Year, FromTo, From, To, Pages, VehicleTable, TopChart, SectorTable, SectorChart, ExportCsv and CloseButton as bare public pointers, next to the openVehicleCosts callback. None has an initialiser, so they hold garbage until the constructor assigns them. A reader also cannot tell controls apart from other public state. I'll put them in a nested struct Ui, default each pointer to nullptr, and hold one member named ui. The existing comments stay, plus a note on the period's three choices and the export button's caption. Each field keeps the name used as its object name, so findChild lookups and test code line up. I'm not making them private with getters, because the tests read the widgets directly and a wrapper per control would be noise.

Every use has to become ui.X. That covers the constructor that builds the period row and the tabs, and probably periodChanged and the export code. VehicleCostsWindow gets the same treatment for Vehicle, Pages, YearChart, YearTable, MonthChart and its buttons. The tests then read window.ui.Vehicle, window.ui.YearChart and so on. The behaviour checks stay as they are. The suite still has to compile and pass against the new access path.